CsvPluWriter decides on its own whether ingredient, message and PLU lines are appended to the load's CSV files or sent as SM-120 text records over the connection, and it bases that on the connection's FTP mode. The caller, which builds the file set and knows what kind of load it runs, cannot say which output it wants, and tests have to arrange the connection just to steer the writer. The caller should choose the destination explicitly when it creates the writer, and the writer tests should state that choice for each scenario.

Today the writer checks connection_.FtpMode() in two places. WriteCsvPluLine uses it to choose between appending to files_.PluFile() and building a hex record. Deliver uses it to choose between CsvFileSet::Append and connection_.SendRecord_sm120. So the destination is whatever the connection's mode happens to be. That ties two independent concerns together: the writer is handed a CsvFileSet, but whether that set is used depends on state it does not own.

I am moving the decision into the constructor as an explicit output kind, either files or records, and storing it. Both branches then test that value instead of the connection. I could keep FtpMode() as a default and add an override, but two sources of truth would leave readers guessing which one applies, so the caller always states it. WriteDeletion and CreateFiles keep working on the files as they do now. While I am in Deliver I am also changing the ingredient and message paths to return a StepResult in place of bool. A failed append becomes a stopped result. A record send passes through whatever the connection returns, which probably means SendRecordSm120 has to return a StepResult too, and that needs a look. The logged text, such as "SendIngredient_sm120 (clear) failed.Data:", stays exactly as it is.

Every construction site has to change, including this test file. The RM-5800 load test and the empty-ingredient-lines test write into temp folders and read the files back, so they ask for files. The missing-folder case also asks for files, because the point is that an append into a nonexistent folder fails. The SM-120 TCP test connects to a fake scale and expects file 25 plus records in 3A and 3B, so it asks for records. Callers outside the tests probably need the same update.

The tests should pin down three things. Files mode writes the expected CSV lines. A write into a nonexistent folder still makes WritePluTexts fail and still logs the clear-failure line. That relies on the result converting to bool, as SendIngredientSm120's check on Deliver's result does. Records mode sends over the connection rather than touching the disk.